The debug video streams are served over a TCP server sink that binds to all interfaces, and today any number of clients can connect to them. Each extra viewer adds load on the streaming pipeline and the device. The number of clients connected at once should be capped, matching the main stream's behaviour.

In DebugStreams::AddStream I build a streaming::Sink per debug image, named "dbg" plus the index. Its pipeline is matroskamux feeding a tcpserversink with host=0.0.0.0, sync=false and a per-stream port. Nothing limits how many clients attach to that tcpserversink. A shared helper, streaming::LimitStreamClients, goes into application/streaming/stream_clients.h. I also apply it to the main streamer in Service::CreateCapture, right after ServeOnIpv4Loopback, so both paths use the same policy.

I could instead append a client-limit property to the pipeline string here. That would duplicate policy between the debug and main paths and drift over time, so one helper that takes the element is cleaner. I call it right after the sink is constructed and before the PipelineMessageProcessor thread is created, so the limit should be in place before the pipeline runs. I still need to check that the helper accepts a Sink as well as a Bin. A test should confirm that connections beyond the limit are refused or dropped while existing viewers keep receiving data.